An enciphered notification record whose own length is within the link's limit can still go over it once framed, because its "***" length placeholder is sent as "****". Today such a record is queued as sendable, and the set-aside message reports the unframed length. Records should be measured as the link frames them.

Right now fitsTheLink takes a bare length, and SaveFailMsgToDB passes clear.size(). isRecord in another file compares record.size() against kRecordMax directly. For a ciphered record, the head that buildRequestFrame reads (the type, the identifier, then the placeholder) is widened in the frame. So a ciphered record that is exactly kRecordMax characters probably produces a frame one character too long. I want one measure that reports the framed length. It should add strlen(CIPHERED_WIDENED) minus strlen(CIPHERED_PLACEHOLDER) only when the type before the first HEAD_SEPARATOR is SSA_TYPE_CIPHERED and the separator-placeholder-separator sequence comes right after the identifier. Every other case, including a clear record, a missing separator, or a ciphered record without the placeholder, should keep record.size().

fitsTheLink should take the record and apply that measure, so every caller decides the same way. That means isRecord should call it instead of checking the size itself, and the "not sent" message in intoSetAside should report the framed length. A test should check that a ciphered record of exactly the longest length the link takes lands in set-aside, and that the length it reports includes the widening. A clear record of the same length should still count as fitting.